Pressing Ctrl+C, sending SIGTERM or SIGHUP, or losing the display connection kills the game outright. The record is never saved the way it is when the window's close button is used. These outside stops should end the program through the same path as a close request, so the record is saved. A second Ctrl+C should still stop the program at once, without waiting for the game.

Today Graphics sets SDL_HINT_NO_SIGNAL_HANDLERS. The old comment says this is because SDL's own handling turns Ctrl+C and SIGTERM into close requests that the start menu ignores, which would leave the program unstoppable. With the hint set, the default signal actions kill the process, and a lost X connection probably ends it inside the window system's library. Either way the save that a close request triggers is skipped. I keep SDL's handlers off and install handlers of the backend's own. Each handler sets a sig_atomic_t flag through RequestStop, which AppTerminate then reports as a close request. The handler also resets its signal to SIG_DFL, so a second signal of the same kind gets past and ends the program. That escape is what SDL's handlers would not allow.

Order matters. CatchLostDisplay goes before SDL_Init, so the library's error handling is ours once the display opens. CatchStopSignals goes after SDL_Init, in case SDL still touches the signals. CatchLostConnection needs the window, so it comes after SDL_CreateWindow succeeds. It is worth checking that the start menu polls AppTerminate, otherwise the flag does nothing there. A test should pin down that one signal makes AppTerminate return true once and then clears, and that a second signal of the same kind ends the process.